If a process is killed while it is creating a table, it can leave a half-built file at the table's path. That file is then stuck there. Every later open of the path fails, and every later attempt to create a table under that name fails too, so the name is unusable until someone deletes the file by hand. Creation should be all-or-nothing as seen from the path: after a crash at any moment, each table path holds either no file or a complete table that opens normally. This needs a crash test that shows it.

Today `create_table` opens the target path directly with `File::create_writer`. It writes the superblock and zeroed blocks into that file, syncs the data, and then syncs the parent directory. The `refuse` helper removes the file on an ordinary error, but a kill partway through never reaches `refuse`. The partial file stays at the real name, where it fails to open as a table and also blocks a fresh creation.

My plan is to build the file under a private name, the path plus a `.creating-` suffix carrying the process id and a per-process counter. Once the data is synced, I move it onto the real path. A plain `rename_durable` would silently replace a table that another creator finished in the meantime, so I want a rename that refuses an existing name. I will add `rename_no_replace_durable` to the platform layer. It uses `renameat2` with `RENAME_NOREPLACE`, and when the file system returns EINVAL or ENOSYS it falls back to `link` plus `unlink`; either way it then syncs the parent directory. A cheap `path_exists` check up front turns the common collision into an early `kIo`. The rename still decides a real race, and the loser gets `refuse`, which now removes the building file instead of the path. A crash can still leave a stray `.creating-` file behind, which is harmless to the table name.

For tests, a platform test should check that a no-replace rename onto an existing name fails with `already_exists()` and leaves both files unchanged, and that a rename onto a free name works. The crash test needs a new child mode, `create DIR`, that creates tables in a loop. I kill it at a random moment, then for every `.qrm` name in the directory expect `open_writer` to succeed and `create_table` on that name to be refused. Names that do not end in `.qrm`, such as files still under construction, are skipped.